A network is meant to describe the elements it lists, but today it quietly goes wrong in two ways. If ports are joined after it is built, such as a port moved onto another node or a node held at zero, it keeps solving the old wiring with no way to notice. If a node it uses also carries a port of an element it does not list, that foreign current still enters its node balances. Sharing between networks is also judged against every live network, even one that has no solver. Solvers should see only what their network lists and be able to tell when the wiring under them has changed.

At present each `Connection` and `Element` carries `listing_networks`, which counts every live network that lists it, and the network uses that count to decide whether it shares anything with another. A network that exists but has never had a solver still raises those counts, so a solver can be told it shares slots when nothing else actually holds them. `add_kirchhoff_equation` sums `ad_current` over every port on the node. `balancing_current` sums the plain current of every other port. Neither knows which elements the network lists. Only `structure_revision` records when `merge` rewires nodes, so a network built earlier cannot tell that its nodes are no longer the ones it was built on.

I want a cheap staleness signal. I will keep a global join counter, `joins_made`, and have each node remember the counter value of the last join that touched it (`last_join`). In `merge` I bump the counter only when ports actually move or a node newly becomes fixed at zero. An empty node merging in changes nothing a network would solve. The network stores the counter value at build time and compares it to the nodes' `last_join`. It only scans its nodes when the global counter has moved since its last look, so repeated checks cost little. I prefer this to a per-network snapshot of node port lists, which would have to be compared on every check.

For foreign ports, I will have the network keep a set of its listed elements. It keeps that set only when some port on its nodes belongs to an element it does not list, and otherwise leaves it null. `add_kirchhoff_equation` takes that set, and a small `counts` helper treats null as "every port". During element sweeps I cannot thread the set through each element's own step, so a global pointer `sweep_counts_only` restricts `balancing_current` while the sweep runs. The listing counts become `solving_listings`, raised only while the network has at least one live solver.

Edge cases include merging a node into itself, which returns early. Merging into an already fixed node adds no new zero. An element listed twice counts as shared. The sweep pointer has to be cleared afterwards, and that still needs a look in the sweep code. Tests should check several things: a join after construction makes the network report changed connections, while one before construction does not. A network of a subset of elements leaves other elements' currents out of its balances. Listings count only networks with live solvers.